The repaint benchmarks cover edits and a view change where the zoom moves by a hair and back. The layer code is about to stop redrawing everything whenever the zoom or origin differs, and will keep the pictures of objects that still round to the same pixels. Once that happens, the existing view-change benchmark no longer measures a full redraw. We need a benchmark for a real zoom change, alternating between 1 and 1.25, on a large drawing, so the cost of redrawing every object stays measured and regressions stay visible.

Today `newView` nudges the zoom by a hair and back. The layer's `reframe` currently gives up on any zoom or origin difference, so that case means drawing every object again. With the new reframe, a rescale that keeps most of the picture within half a pixel is handled object by object, and objects that round alike keep their pixels. The hair-sized change in `newView` is exactly that case. So the existing benchmark becomes the cheap path, and I only need to fix its comment to say that no object moves by a pixel.

That leaves no measurement of the expensive path. I'm adding `BM_FullRepaintZoomChange`. It fills a mixed drawing, paints it once so the session state is realistic, then alternates `ZoomFactor` and `LastMoveZoomFactor` between 1.25 and 1.0 each iteration. It repaints through `UpdateFillExtArea` with `RepaintGuard` set, the same way the other benchmark does. A factor of 1.25 makes k = 0.25, so the region that stays within half a pixel is small, and the reframe's still-area test should reject it and redraw whole. Alternating rather than ramping keeps each iteration comparable. At the end I restore the zoom to 1.0 so later benchmarks start from the plain view, and I report items processed per object.

I'm only running it at 100000 objects, because the interest is the large-drawing cost that the reframe path changes. Correctness, meaning that kept objects really draw the same pixels, belongs to the tests, such as the arc rounding test. It does not belong here.